Several test and demo sources, including the demo-form picture test, carry lines that overrun the project's column limit and are wrapped differently from what the formatter produces. Bring them into line with the formatter so style checks pass and future edits stay diff-clean.

The loop in EveryControlShowsAndThePagesArePictured walks a braced list of class names, from "TButton" through "TMainMenu". Its continuation lines are aligned under the opening brace after the colon, which pushes them too wide for the formatter's settings. The same problem shows up elsewhere: the ListBox1 item loop in BuildControlsPage, the one-line Pixel helper, the StartDemoProgram call, FindActiveCaption and a long EXPECT_TRUE with a streamed message. This is purely layout. I will reflow rather than reword anything.

I am going with what the formatter itself produces and will not hand-tune the wrapping. The range-for breaks after the colon, and the list moves to its own indented lines. That way a later run of the formatter leaves the files alone. The same eighteen names must stay in the same order, so the set of controls checked does not change. No behaviour changes, so no new test is needed. The existing tests should still build and pass as before.